When `korvaster build` is given an Export Options plist that cannot be read, it fails with `failedToReadPlistPath` but logs nothing, writes nothing to the `--report` file and drops the underlying reason. Users need the read error in the log and in the report's `errorCause`.

Today `BuildCommand::run` handles the build path inline. It looks up `exportPlist`, throws `missedExportOptionsPlistPath` if it is absent, and constructs `BuildConfig` directly from the arguments, the plist path and the file system. A read failure inside that constructor leaves `run` as a bare `KorvastError`. It never reaches the logging and reporting that `BuildIPAStrategy::run` does, so the logger stays silent, no report file is written, and the OS message ("could not read …: No such file or directory") is lost.

I want configuration to belong to the strategy. A new `BuildIPAStrategy::configure(arguments, fileManager)` will own the plist lookup and the config construction. A read failure can then be logged as "Can't read Export Options plist path. Description: <cause>", carry that cause on the error, and be written to the report, probably using the report path taken from the arguments. A missing `-e` should still throw `missedExportOptionsPlistPath` without a log line. The tool test should pin both the single logged line and the `errorCause` in the report JSON. The workflow test should check that every non-xcodebuild failure exposes a `cause()`.